A plugin's store files live inside the app's data directory, but the store code reaches them by full path and follows any symbolic link on the way. A link placed at the store file, or at a folder beneath the data directory, sends reads, saves and the cleanup of leftover temporaries somewhere outside that directory. Stores should stay inside their directory: a link inside it should make the operation fail with a clear message. Separately, a store file nested too deeply should be reported as corrupt and left unchanged, not parsed.

Today a Store holds one path, m_file. read_file opens it with an ifstream and, when that fails, returns null if the file does not exist and an error otherwise. save hands the dumped text to write_file_atomically(m_file, ...). remove_abandoned_temporaries lists the file's parent folder and deletes regular files whose names are the dot, the filename, a dot and six more characters. Every one of these resolves the path through the ordinary filesystem calls, so a symbolic link anywhere along it is followed. In the plugin, the store is opened with the full path from store_file_path. That check refuses absolute names and "..", but it works on text, so it cannot catch a link that already exists inside the data directory.

The store header now declares helpers that open each name of a relative path inside the one before and refuse a link, whether it is on the way or at the end: read_file_beneath, write_file_beneath and remove_files_beneath. The base itself may still be reached through links. So the Store has to know where its base ends and the relative part begins. I am giving it m_base and m_relative, and I keep m_file as the two joined, only for messages and for file(). Rebuilding the base by splitting m_file again would be fragile, and keeping one path would mean going back to plain path calls.

I am keeping the old Store::open(file, ...) signature as a thin wrapper. It uses the parent folder as the base and the filename as the relative part. For a bare filename it falls back to ".", which is the same rule the cleanup loop used before. The plugin moves to the new overload with m_directory and file->lexically_relative(m_directory), so every folder below the data directory is checked. That relative result only makes sense if store_file_path always returns a path under m_directory. It probably does, but I still need to look at it, because a ".." in the result would pass straight through.

In read_file, the helper returns an optional string. An error is passed on as it is. An empty optional means the file, or a folder on the way, is missing, and that maps to null just as a missing file did before, so the defaults apply. Anything that is not a regular file is now refused, where the ifstream would have tried to read it. Before parsing I also run json_nests_deeper_than against max_json_depth. The bridge already refuses that nesting, and a store file should not build a tree the rest of the code will never accept. Such a file gets the same "left unchanged" wording as invalid JSON. The scan counts brackets only outside strings, so escaped quotes inside strings matter.

For the cleanup, the name matching stays as a predicate, and the folder is m_relative's parent beneath m_base. The old loop tested is_regular_file itself. Now remove_files_beneath is documented to remove only regular files, so that check moves into the helper. The comment changes from "mkstemp" to "six random characters", because the write is no longer necessarily mkstemp's.

Tests should pin down these cases. A link as the store file makes open, or save, fail with a message about the link and leaves the link's target untouched. A linked folder between the data directory and the file fails the same way. A missing subfolder gives the defaults on open, and save then creates it. Deeply nested content reports corruption and leaves the file as it was. Abandoned temporaries in a subfolder are removed while other files stay. The old open(file) still works with a plain filename.